Several Windows programs and tests in the project each keep their own copy of a QueryPerformanceCounter wrapper, under names like Now(). The startup stamp code reads the counter directly as well. There should be one shared clock that every program uses, so timestamps stay comparable and the code is not duplicated.

Right now the startup stamp helper, Stamp, calls QueryPerformanceCounter itself and stores t.QuadPart into Stamps->ticks for the phase. It writes only when again is set or the slot is still zero. SharedPortNow already wraps the same counter, but it is defined out of line in the simulated port's source. A program that wants it would have to link that object, and that is probably why the bench, the tests and the measurement tool each wrote their own Now(). I am making SharedPortNow an inline function in sharedport.h, so any Windows program can include the header and get the clock without linking the port code. In Stamp, I include the header and take int64_t now from SharedPortNow().

The guard on again and the zero slot stays exactly as it is. The value is the same counter reading, so stamps are still comparable with the journal ticks and the helper beats. The other copies of Now() go away, and their callers switch over. The header declaring TicksMs has to include sharedport.h, because WaitPumping uses the clock. A test should check that the stamps and the journal writes share one time base, meaning the stamp ticks are ordered consistently with SharedPortNow readings taken around startup.